When a Turkish user runs the command-line sync setup, for example with `--lang tr sync setup`, the findings still come out in English. That covers an unreachable server and a bay or workshop name that is not allowed. Everything else in the tool already speaks Turkish. Setup findings should follow the chosen language, so a bay operator can read why setup was refused.

`runSync` already builds a `Say` from the language code (Turkish when the code is '2'), but `runSetup` never receives it. It calls `sync::setUpSync` with only the data directory and the settings, so the report lines are always English. `setUpSync` is gaining an optional `bool turkish` that defaults to false. I'll pass `say` into `runSetup` and give `say.tr` as that argument. This keeps the language decision in the one place `runSync` makes it, rather than having `runSetup` work out the language code again. The printing loop stays as it is. It still sends failures to stderr with the "tarvolinex-cli: " prefix, and only the sentence text changes. What the server or libpq reports passes through untranslated.

The existing test with an unreachable server should gain a Turkish run. It should check that stderr contains "sunucuya ulaşılamıyor: ". It should also check that a bay named "bay 1" is refused with the Turkish name message and that no settings file gets written. English output must stay unchanged for the default language.